In the module windows, several focus moves lose the user's place or run rules that should not run. A figure being typed into a grid cell is discarded when the keys go to another window or to the menu bar, so the next key starts a new figure. It is also lost if the window closes mid-typing. Clicking a subwindow's title bar gives the focus back as a fresh entry: lists drop, text is selected whole, or a box refuses. Dropping work can still trigger a box's refusal or stage a line. The user's caret, selection and typed text should survive all of these.

Today the focus filter in ModuleFocus deals with a few cases: the subwindow frame taking the focus (frameTakesFocus remembers the control and its caret and selection in m_frameAsLeft and sends it a deactivation focus-out), the menu bar, activation, and the pass-over during a tab switch. There is a gap in each direction. When the frame passes the focus it has just taken on to a child, the child gets an OtherFocusReason focus-in, so it runs its entry rules as if the user had tabbed in. A grid cell's editor gets a plain focus-out when the keys go elsewhere, and the grid's delegate answers that by closing the editor. closing() only sets m_closed, so a half-typed cell is never committed.

For the frame I want a check ahead of frameTakesFocus, frameGivesFocusBack. While m_frameTookFrom is set, an OtherFocusReason focus-in on a control of this window is swallowed and replaced by an ActiveWindowFocusReason one. If the control is not the remembered one, the focus goes back to the remembered control when it is still visible and enabled. The saved caret and selection are then put back, but only when m_frameAsLeft belongs to that control. Both remembered fields are cleared first so the re-sent events do not loop.

For the grid cell, cellLeftWithWindow acts on a focus-out with ActiveWindowFocusReason or MenuBarFocusReason, and only while QApplication::activeWindow() is still this window's top level. A dialog or message box becomes the active window, so it still closes the editor as before. That is the behaviour I want there. cellDelegate finds the editor's delegate: the watched widget must be a QLineEdit whose parent is the viewport of a QAbstractItemView inside this window. With the delegate in hand, I emit commitData to store the figure as typed. The grid may write its own form of the figure back into the editor, so if the text changes I restore the typed text and the caret and selection. That is why I am splitting BoxAsLeft::select out of putBack: I need the selection alone, without giveBack's typing rule. For the menu bar I also keep the state in m_menuBarAsLeft. The editor must still hear that it lost the keys, so I remove the delegate's event filter and re-send the focus-out. m_leavingCell guards that re-send so it does not reenter the check. Then I reinstall the filter.

Closing needs the same commit. closing() now sets m_closed, and if the focus widget is a cell editor it emits commitData and then closeEditor with NoHint, while the window's files are still open. For dropped work, the header gains droppingWork(bool), which sets m_droppingWork. Whatever drops the work probably has to call it around the drop; I still need to find those callers. While the flag is set, leaveWithoutRules turns a real focus move off a control in the window into an ActiveWindowFocusReason focus-out. It skips hideCursor and anything ControlBuilders::focusMoved rejects, so no refusal or staging runs for work that is gone.

Order inside focusEvent matters. The give-back check and the cell check must run before frameTakesFocus, menuBarFocus and activationFocus, otherwise those would handle the event first. The cell check already records the menu-bar state itself.

Tests should use real input. I want a cell typed into, then the title bar of another subwindow clicked, then the typing resumed: the stored figure is kept and the new keys continue it. The same with the menu bar. A message box should still close the editor. Closing mid-typing should store the figure. Dropping work should show no refusal. The every-box Tab round should also confirm that a Tab which seems to stay on one control really does hand the keys on to another.